Number fields in data-bound edit boxes and grid cells are shown with the raw field text and stored with plain setText. They ignore the locale's decimal mark, so typed values may be misread or refused badly. Box and grid should show numbers in locale form, read typing the way every number box does, and explain a rejected entry instead of silently mangling it.

Today DbEdit shows a field through fieldText and stores it with f.setText. CursorModel displays and edits cells with f.asString and writes back with setText. So a Number or Money field never goes through the locale-aware reading that the spin boxes use (ui::readNumber). A comma-decimal user therefore sees point-decimal text, and what they type is parsed by whatever setText does. I want one pair of functions in this header that both callers share. One shows a field as its box would. The other reads typed text back. Money shows its cents when it has no smaller part, and whole fields show no decimals, so that displayed text round-trips.

Reading should reuse readNumber with bounds per type: Short from -32768 to 32767, Integer at int32 limits, otherwise ±double max. A refused text throws dbe::ConversionError carrying numberRefusal's message, and the field keeps its value. That fits the existing catch in CursorModel::setData, which shows the exception. Blank text and non-number fields still go to setText, so null handling stays as it is. Tests should cover the Money round trip (cents shown), a Short out of range refused, a value in the locale's decimal form accepted, and a refusal leaving the old value.